Quitting the QV-7100 editor while it is talking to a radio (a read, a write with its backup and read-back, a comparison, or several radios written together) closes the program at once, which can leave a radio half written. Quit and the close box should ask first and, if the user agrees, end the program only once the transfer is over. A logout or termination signal should wait the same way, without asking. Related problems: a failed read or comparison should say so in the status bar, and the set-up should become editable as soon as the data is in.

Today closeEvent only checks whether the program is already exiting and whether MayReplaceSetup lets the set-up go. Nothing looks at a running transfer, so the window closes in the middle of one. The radio-facing state is a single transferRunning_ flag, set by SetTransferControlsEnabled. HoldTransferControls disables every entry of kTransferHolds from that flag and reaches each dialog through Dialog(), which assumes CreateDialogs made all of them at start-up. The only busy test is TransferRunning, which knows nothing about the window that writes several radios.

So I need a wider question first. RadioBusy is true when this window's transfer runs or when any FleetWriteWindow child reports IsWriting. When closeEvent sees it busy, it ignores the event and asks QuitAfterTransferQuestion with No as the default. If the user answers Yes, a wait starts. For that wait I use a QTimer that checks every kIdleCheckMs, which is 50 ms, rather than a hook in TransferFinished. The transfers end in code that does not belong to this window, such as a step of a write or one radio of several, so polling is the one place that sees them all. Polling that often also ends the program soon after the radio's end byte. When QuitIfIdle finds nothing busy, it deletes the timer and closes modal widgets until one refuses. That closes the fleet window, which waited on the transfer. Then it calls close(), which goes through closeEvent again, this time not busy.

A session's end does not come through the close box. It arrives as the application's Quit, so the window installs itself as an event filter on the application in the constructor and removes itself in the destructor. While the radio is busy, the filter swallows Quit and starts the same wait, with no question asked. If the user presses Quit again while a wait is already pending, the non-null idleCheck_ lets the event be ignored without asking a second time, and QuitOnceIdle never starts a second timer.

The holds also need rework. Some controls only need to wait until the data is in, while the toolbar and the Programming menu wait until a write's result has blinked out. I split the flag into heldWithTheTransfer_ and heldUntilTheResult_, and Held picks one by each hold's HoldEnds. TransferFinished releases the first flag and reapplies the holds. The old RefreshLock-after-release now runs on every call, and HoldTransferControls also puts frame2_ and grid_ back to disabled when the lock says so. This keeps a given-back control from slipping past the lock. The write-failure check in TransferFinished now tests heldUntilTheResult_.

The dialogs are now made on first use through a table of makers. This means HoldTransferControls has to skip dialogs that do not exist yet, and Dialog() has to apply the current holds when it makes one during a transfer. Dialog() becomes non-const and private. The Driver() accessor goes away with the public block. Separately, a CommunicationError outcome now sets the status bar to ReadFailed or CompareFailed through ShowFailure. A write is skipped there because it reports its failure in its own result line. The message table gains three rows, and its enum-order assertion must end at the new last id.

Tests should check the following. closeEvent is ignored while a transfer or a fleet write runs. The question comes up only once. A No leaves the program running. A Yes closes the window soon after the transfer ends. An application Quit during a transfer is held back without a dialog. The failure text appears after a failed read or compare but not after a failed write. The holds tied to the transfer lift at TransferFinished while the result holds remain. A dialog first opened mid-transfer comes up with its controls disabled. A locked grid stays disabled after the holds are given back.